The general dab composite is slow. This is the path used for any blend mode other than plain normal and for wet mixing. It blends one pixel at a time through the scalar blend routine and relies on a small per-band cache of recent results to skip repeated work. On noisy layers, or strokes with many distinct colours and alphas, that cache misses and every pixel pays the full scalar cost. I want this composite to run as fast as the normal-mode path, with results that are byte-for-byte identical to the literal per-pixel routine in every mode, with and without wetness.

Today composite_row walks each row of the dab planes, skipping uncovered pixels with next_covered. For each covered pixel it computes the source colour with source_colour and the alpha as round_byte(c * 255). It then goes through BlendMemo. The memo keys a slot on source alpha plus a hash of the destination bytes and packed colour. On a miss it applies the wet pull (truncated_byte of (Cd - Cs) * wetness + Cs, only when the destination alpha is non-zero) and calls blend_pixel. The memo only pays off when a stroke keeps meeting the same source and destination pairs. Otherwise it adds a hash, a 64-bit compare and a store on top of the scalar blend. The real cost is that blend_pixel runs one pixel at a time while the kernel layer already has lane code for other operations.

My plan is to move the whole per-pixel blend into the kernel table as blend_mode_span. The row code then only gathers sources. For each run of covered pixels it packs colour and alpha (alpha in the top byte) into a scratch vector and hands the run to the kernel with the mode number and wetness. I drop BlendMemo entirely. Once the blend runs in lanes, a memo lookup per pixel would be slower than just computing the result, and it breaks up the straight runs the kernel wants. The alternative of keeping the memo in front of a vectorised kernel would force gathering misses back into groups, so I am not doing that.

The kernel header deliberately includes no project headers, so it cannot see BlendMode. I give it its own BlendModeNumber enum. On this side a static_assert ties every BlendMode value to its number, so the two can never drift apart silently. The mode then passes as an int through a plain function pointer. In the kernels, blend_channel is templated per mode. Modes with a branch compute both sides and select by mask. ColorDodge and ColorBurn may divide by zero on the side not taken, and that result is discarded. The comparisons have to mirror the scalar ones exactly: ge versus lt, 0.25 and 0.5 thresholds, and fminf behaviour for the taken side. Rounding must match round_sat. The wet clamp must send NaN to 0 the way fmaxf does, or results drift by a byte.

Edge cases I care about: a source alpha of 0 must leave the pixel unchanged, and a zero output alpha must clear it, as blend_pixel does. The wet pull applies only where the destination alpha is above 0. The kernel reads a whole lane group of sources, so the tail has to be copied into a zeroed local buffer rather than read past the vector. Runs are bounded by the first coverage that is not above 0, which matches next_covered's notion of "covered".

The scratch vector is thread_local inside the parallel_rows band lambda. That avoids an allocation per band, and sources.resize(n) per row makes it safe for any row length. pixel_kernels() is fetched once outside the parallel loop and passed down by reference. The band parallelism stays as it is, since each pixel's blend is still independent.

For testing, CompositeMatchesTheLiteralRoutine already checks composite_planes against composite_literal across all seven modes, random wetness, graded and textured planes, and noisy or palette layers. I will wrap it in on_every_lane_path so every kernel width (scalar and each SIMD set) is held to the same exact bytes. The palette layers used to exercise memo reuse. Now they mainly exercise repeated values through the lanes, which is still worth keeping.